The GSM job tests have grown heavy and repetitive. Some cases check the same behaviour twice: the ping retry count, the lock refusing jobs, the signal reading, and the thread-and-file runs against the simulated modem, which largely repeat the transcript and lock tests. The suite also carries helpers and parameters that every case fills the same way, and its formatting is loose. I want a leaner suite that keeps the distinct behaviours pinned: PIN outcomes, SMS framing, lock ordering, and the strict-modem fault scripts. It should cost less to run and maintain and be quicker to read.

The fixture today drives jobs against a scripted port. Several tests overlap. PingTriesSevenTimes checks two things. One is that a silent modem gets seven "AT\r\n" writes before PingModem gives up. The other is that two ERRORs followed by an OK succeed. The failed-ping SMS job further down already asserts the exact write count, 3 * 8 commands ending in "AT+CMGS=160\r\n". So I will keep only the error-then-OK half and leave a comment that points at that job for the silent case. I should confirm the count there really includes the seven pings, and I think it probably does.

The PIN transcripts take an smsCentre per case, and every case that reaches set-up uses "+420603052000". The two cases that pass an empty centre stop before set-up. So the field buys nothing. I can pass the constant straight into RunPINJob and drop the field. The repeated "\r\nOK\r\n" answers become kOk. The "+CLIP: 0,1" step appears twice, so it becomes a shared kClipOff step next to kPing, kSimPin and kReady. The ready-and-already-set-up case keeps its own "+CLIP: 1,0" answer, because that is the branch where set-up is skipped.

SignalJobReadsCsq and ModemLock TerminalAndBusyKeepJobsOff are small, but I believe their ground is covered elsewhere. For the signal reading, that means the strict-modem scripts or the simulator's own tests. For the lock, it means the ticket-order tests, which remain. I still need to check that a CSQ error turning into 0, and the terminal flag blocking TryAcquire, are each asserted somewhere before I drop them. If not, I keep them. The SimModem fixture is heavier. It sets process-wide default simulator options, uses a temp directory and real threads, and reads the sim's SMS log. What it shows is that concurrent starters take turns in order and each message arrives whole. That is mostly lock ordering, which TicketsAreServedInTheOrderTheyWereTaken covers, plus SMS framing, which the PDU transcript tests cover. Removing the fixture also frees <filesystem> and <map>, and the SetSimGsmDefaultOptions teardown dance goes away with it.

Even before SimModem goes, UseSimModem in the shared test header has a single caller, ClockedModem. I will fold its two steps into that SetUp: set the port to "sim-gsm" and install a backend factory that builds a SimGsmModem from the captured options. Then I can delete the helper and the includes <memory>, <string>, <utility> and <vector> from the header. I need to check that nothing else still includes the header for those names.

Among the StrictModem scripts, "left_in_text_mode" expects the same outcome as "healthy". I am dropping it, but the setup still derives Power->PduMode from Script.TextMode, so the option is still wired. Whether text-mode recovery is exercised elsewhere still needs a look. The remaining cases keep their codes, counts, clock bounds and retry log prefixes unchanged. Only the INSTANTIATE layout is compacted, as it is for the PIN table.

For verification, the suite has to compile without the removed includes. Every kept PIN case must still follow its transcript and yield the same interim and final codes: 5, 6, kCodePINRefused, or 4 for the silent modem. The strict-modem scripts must keep their timing windows. The lock tests must still pass. The change is meant to lose no behaviour that is not asserted elsewhere, so the checks above on the signal, terminal-flag and text-mode paths decide what is finally deleted.